board_sim takes commands only from a scenario script and then from its standard input. That makes it awkward to drive from a second terminal or from a test harness while it runs in the background, or when its stdin is already taken or closed. The simulator should also accept commands, one per line, from a named pipe given on the command line. The pipe is created if it does not exist, and any number of short-lived writers can use it, for example `echo 'plug 12' > FIFO`. Every writer should reach the running simulator, and none of them should stop the boards.

Right now the main loop polls two descriptors: the CAN endpoint and fd 0, which is replaced by -1 when --no-stdin is given. When stdin is readable or hung up, a block of inline code reads up to 4096 bytes into a local `pending` string, splits it on newlines and pushes each line onto the command queue with origin "stdin". A read of zero or less sets `readStdin` to false and the boards keep playing. The only way to talk to a running simulator is therefore the process's own stdin. Those inputs are the gap to fill.

A second input needs exactly the same line handling, so I'll move that code into a small `LineInput` struct. It holds an fd, an origin label and its own pending partial line, and a `readInto(queue)` method does the work. Each source keeps its own partial-line buffer, so a half-written line from the pipe never merges with one from stdin. The end-of-input signal becomes fd -1, and poll ignores negative descriptors, so the pollfd array can list both inputs unconditionally. I'll also tolerate EINTR and EAGAIN and just return. That matters now because the pipe will be non-blocking.

The pipe itself comes in through a `--commands FIFO` option. On startup I try mkfifo with mode 0600. If that fails with EEXIST, I accept the path only if stat says it really is a FIFO. I won't take over a regular file. The main design choice is opening it O_RDWR | O_NONBLOCK. If I opened it read-only, the first `echo ... > FIFO` would close its write end and the read would return 0, so the input would be marked finished after one command. That would also leave poll reporting POLLHUP. Holding a write end myself means writers can come and go and the reader never sees EOF. Non-blocking keeps the open from waiting for a writer and keeps a spurious wakeup from stalling the loop. Reopening the pipe after each EOF would also work, but it needs extra state and opens a window where writers block.

For the pipe I react only to POLLIN. POLLHUP should not happen while we hold the write end, and if it did and the read returned 0 I would drop the input anyway. Stdin keeps POLLIN | POLLHUP as before. If the open fails after I created the node, I unlink it so no stray FIFO is left. On a clean exit I also unlink the pipe, but only when this run created it, so a pre-existing pipe someone set up stays put. Failing to open the pipe is fatal, with a message on stderr naming the path and strerror. Since unlink only happens after a failed open, errno should still describe the failure.

The usage text and the header comment need updating. The comment should point to docs/tools.md for the command language, and that document probably needs a section on the new option. The `Command::origin` comment changes too, because pipe commands will carry the pipe's path as their origin. That way error messages from the command parser show where a bad line came from.

Tests should cover these cases. A command written to the pipe by two successive separate writers must execute both times. A line split across two writes must come through as one command. Interleaved stdin and pipe input must not corrupt each other's lines. The pipe must be created when missing and removed on exit, and a pre-existing FIFO must be left alone. A regular file at that path must be rejected. With --no-stdin and only the pipe, the simulator must keep running after stdin closes.